When a label is saved and loaded again, items of the same kind that share a z value come back stacked the wrong way round. The one added later is drawn underneath instead of on top. For barcodes this means the white picture can end up covering the item it was placed under. Stacking of equal-z items should survive any number of save/load round trips.

In jsonToScene each item array is read and every successfully parsed item goes straight into labelScene with addItem. Items of equal z are stacked by insertion order, so the later-added one draws on top. Each saved array, though, appears to list its items topmost first, probably because saving walks the scene in descending order. Adding them in that order inverts the stacking on every load. A second save then writes the inverted order, so round trips keep flipping it. The fix I have in mind collects each kind's parsed items into a list and then adds them to the scene in reverse, bottommost first. I flush after every array. I could reorder the writer instead, but that would change files already on disk. Fixing the reader keeps the saved format as it is, and failed items are still deleted.

The test should add two items of one kind with equal z, one each for barcodes, texts and images. It should save, then load twice with a save in between. Each time it checks that the scene's descending-order positions match the order saved.